The parking zone frame dialog exposes its navigator, grid and close button as public data members, so any caller can reach in and change them. The tests rely on that, calling form->DBN or form->DBGrid directly, which ties them to the class's internal layout. The widgets should become private to the dialog, and the tests should still drive and check the same behaviour (inserting, posting, deleting, sorting by a title click, Enter handling and initial focus) by finding each widget through the object name it already carries. Nothing visible to the user should change.

Today TParkingZoneFrameForm declares three public raw pointers, DBN, DBGrid and CancelButton, right next to FormCreate and CancelButtonClick. The constructor creates each widget, sets its object name ("DBN", "DBGrid", "CancelButton"), wires the data source and columns, and installs an OnKeyDown handler on the grid. The tests use the public pointers freely: they click navigator buttons, emit titleClicked on the grid, send Return keys to it, and compare focusWidget() against it.

The problem is that these pointers form the class's public surface even though nothing outside the dialog should touch them. The object names are already set, so the widgets can be found from outside without the members. My plan is to move the three pointers into a private Ui struct that is forward-declared in the header and defined in the source file, held through a std::unique_ptr. This keeps the header free of the dataset and QPushButton forward declarations, and it lets me add widgets later without changing the header. I am choosing this over simply making the members private because the tests would still need some way to reach the widgets, and making them friends only moves the coupling around. Looking widgets up by object name is the contract the constructor already sets up.

Every constructor use of DBN, DBGrid and CancelButton becomes ui->DBN and so on. That includes the capture inside the OnKeyDown lambda, which compares QApplication::focusWidget() against the grid and calls DeferError on it, and the connect from CancelButton's clicked signal. The unique_ptr holds an incomplete type in the header, so the destructor already declared there must stay defined out of line in the source file, after Ui is complete. I need to check that it is. The header then needs memory, and it no longer needs the forward declarations.

In the tests, I replace each member access with a typed lookup by object name: the navigator by "DBN" and the grid by "DBGrid". Enter takes the form by reference and ShownWithNewRow holds it through a pointer, so the lookup works on the form or the dereferenced pointer. In rowsInOrderAfterReopening I fetch the grid once into a local, because it is used twice in the same expression. Elsewhere a repeated lookup is cheap enough and keeps each line self-contained. The lookup helper should fail the test clearly when a name is missing or the type does not match, rather than hand back a null pointer that crashes further on.

There are two edge cases. The object names must stay unique among the dialog's children, otherwise a lookup could return the wrong widget. The grid's own internal children must not reuse "DBN" or "DBGrid", which probably holds but is worth a look. The grab test compares the form's focusWidget() with the looked-up grid, so the lookup has to return the exact widget instance the constructor created, not a viewport or other inner child.

The existing tests are what pin this down, and their expectations stay as they are. Inserting and posting rows through the navigator still works. A title click sorts by street. Delete happens without a confirmation dialog, and Edit and Refresh stay hidden. The first Return posts the row and keeps the form open, while the second closes it. The grid holds focus when the dialog is shown. If all of these pass through name lookup alone, the public members were never needed.